What is said about sounds (favourites, ratings, notes and tags) lives only in the local sounds database. A user cannot carry it to another machine or merge it with someone else's. The Library window needs a way to write all of it to a file and to read such a file back in. Reading one in should merge it into what is already there. A file that is not a sounds file must change nothing and must tell the user why. After a successful import, the user should see a short account of what was merged.

Today, Sounds only records changes through the undoable change path. The Library menu offers folder management and Device History, and nothing carries the sounds data out of or into the database. I am adding Export Sounds and Import Sounds to the Library menu, after the folder entries and before Device History. Each asks the prompts for a path: a JSON save location with a suggested name in the home directory, or a file to open. It then hands the path to Sounds. Sounds does the work on its thread pool. Export reads every sound and writes the file atomically. Import reads the file with a size bound, parses it and merges it in the database, and then refreshes the snapshot.

The callbacks come back on the owning thread through queued invocations guarded by QPointer. A window closed mid-job therefore simply drops the reply. A failed import reports through the same "tell" warning path the window already uses, with the text "Nothing was imported from “path”." and the reason. A successful one shows an information box with counts from the MergeSummary, so DialogPrompts needs a showInformation.

The merge is not an undo step, so a successful import clears the undo stack. Undoing earlier steps on top of a merge could otherwise take back what it brought. On failure nothing is cleared and no snapshot is shown. That is the edge case the test should pin: after a bad file, the snapshot equals what it was before and the undo stack still holds the earlier favourite change.

The test marks two rows as favourites with Ctrl+Shift+F, which leaves one undo step. It triggers Export through the menu action text, with the prompt path stubbed, and waits for the file. It then imports that file into a fresh Sounds in another database. There it checks that both sounds arrive as new and as favourites. Then it overwrites the file with "[1", which is not valid JSON, triggers Import and expects a warning naming the file and saying "not JSON". The controller's snapshot must stay unchanged and the undo count must remain 1.